The backdrop fill test carries two helpers, RenderWhole and RenderInSmallPieces, that do nearly the same work. Each renders a rect, or a grid of 16-pixel rects, and then reads back every pixel with the same loop. That duplication makes the test harder to read and to keep right. The test should compare a whole-area render with a small-piece render through one shared path, so the two sides can differ only in the piece size. The check itself must stay the same: whole areas and small pieces give identical pixels, with or without a background image.

Today RenderWhole calls RenderRect once on the full width by height rect. RenderInSmallPieces walks the area in 16-pixel steps, clipping each piece with std::min against the width and height. Both then build a vector by calling GetPixelAt row by row. The pixel readback is copied word for word, and the whole render is really just the piece loop with a piece as large as the area. I am making the same kind of tidy-up elsewhere, merging the two dirty-region render loops and folding two widget-load tests into a table of cases, so this test should follow suit.

I will replace both helpers with one that takes a piece size and keeps the clipping and the EXPECT_EQ on each RenderRect result. With a size of 160 on a 160 by 120 area, the loop runs once per axis: x steps from 0 past 160, and y starts at 0 and steps past 120. The clipped rect is then exactly 0,0,160,120, the same as the old whole render. So that call keeps the old meaning and is not secretly cut into pieces. With a size of 16, it is the old small-piece render, including the clipping at the edges. The comment should still say why 16 matters: pieces that small are too small for the gradient's colours to be worked out once, so each pixel works out its own.

The test body calls the helper twice, with 160 and with 16, and keeps its streamed message naming the geometry and whether an image was set. The order of the two renders stays as unspecified as before, since C++ does not fix which argument of EXPECT_EQ is worked out first. Each call reads back the pixels right after its own render, so the second render overwriting the buffer does not spoil the first result. No other tests should depend on the removed helper names, but that is worth a quick search.